The temporary MIDI files a performance plays from, and the temperament sample, are named only where each caller passes its own prefix and suffix to the generic temporary-file maker. Two callers that must agree on a name like "NVPxxxxxx.mid" or "Temperxxxxxx.MID" can drift apart. I want one place that says what each kind of file is called, and each request should still give a fresh, unique file. Tests should cover the naming, and also the General MIDI instrument name lookup.

Today MakeTemporaryFile takes a prefix and suffix and makes a new, empty, uniquely named file in $TMPDIR or /tmp. Callers spell out the literals themselves. The temperament sample test, for one, passes "Temper" and ".MID". The playback file's "NVP" and ".mid" probably sit inline somewhere in the playback path too. That needs a look. The case differs between the two suffixes, which is exactly the kind of detail that gets copied wrong.

I'll add two thin named wrappers beside MakeTemporaryFile: NewPlaybackFile and NewTemperamentSampleFile. Each forwards the fixed prefix and suffix and reports failure the same way, returning an empty string and setting the error. I'm keeping MakeTemporaryFile public rather than folding it away, since it remains the general tool and its tests still apply. The header comment should say that every call makes a new file and that the caller deletes it after playing. Existing call sites, starting with the temperament sample test, should switch to the wrappers. Any playback code that builds the name by hand should switch too.

The new test makes two playback files and one sample file, asserts none is empty, and checks that the two playback paths differ. It checks the filename prefix ("NVP", "Temper") and the exact-case extension (".mid", ".MID"), then removes all three files so nothing is left in the temp folder. While I'm here I'll pin down InstrumentName and InstrumentNumber. Names run from 1 to 128, 129 is "Silence", and 0 and 130 give an empty name. A name carrying a number prefix such as "41 Violin" doesn't resolve and gives 0.